Today a statement that changes the firm's tables can run outside a unit of work (a db::Transaction scope) without anyone noticing. It then commits on its own, so changes that belong together can end up half committed. Debug and test builds should refuse such a write before it runs and report the statement, so that the write which slipped past its unit is found. Setting REK2_STRICT_UNITS=1 in the environment should also turn this on. Installed release builds keep working as now. The session's own temporary staging tables stay exempt.

The Session already counts open units in m_units and shows that through inUnitOfWork(). Dataset posts and deletes join an open unit. Nothing stops a plain execute(), a Query::execute() or a BulkInsert from writing outside one. Schema::create and createMissing call setTransaction, commit and rollback by hand, and TranslationStore::execute sends statements straight through. So a forgotten unit only shows up later, as a partial commit. I want one check that every write passes through. Query::execute() and the BulkInsert constructor are the narrow points, so requireUnitFor goes there. It returns at once when a unit is open or strict mode is off. Otherwise it looks at the statement and throws an Error quoting it.

To decide whether a statement writes, I read its first words myself instead of parsing SQL. I skip blanks and "--" line comments, take the verb, and accept only INSERT, UPDATE, DELETE and MERGE. I skip an INTO or FROM that follows. The table name can contain letters, digits, _, . and quotes; I strip the quotes and upper-case it so it can be compared with the noted temporaries. A SELECT or a CREATE gives back an empty result. If there is no table word, I return the verb, so the statement still counts as a write. Block comments and CTE-prefixed statements are not recognised. That is acceptable for a debug aid. createTemporary has to note each table it creates, so that filling a read's stage outside a unit stays allowed.

The setting is built in as on for debug builds and off for NDEBUG builds. The environment variable overrides it, it is read lazily, and setStrictUnits sets it directly. The other changes follow from this. Schema's create paths and TranslationStore move to Transaction. Dataset::post replaces its bare commit with a scope. Test fixtures get a write helper, and tests that exercise raw setTransaction, commit and rollback get a LooseUnits guard. Tests should pin down changedTable on commented and quoted statements, a refused write outside a unit, and an allowed write to a temporary table.